Several player-facing texts in the generated art read poorly. The menu subtitle and the heading of the about note both call the game a "космический арканоид", which is a genre label rather than a name for this game. The loading hint talks about a "letter" on a bonus capsule, though the pickups carry a symbol. The about note uses plain hyphens where Russian typography wants dashes, and it never says the controls can be changed. Players should see consistent, accurate wording.

The menu backdrop draws the logo with a dim subtitle under it, "КОСМИЧЕСКИЙ АРКАНОИД". The about.txt text written by AddClosingScreen opens with the same phrase after a hyphen. I want one tagline in both places, "бита, шар и космос", so the title screen and the note describe the game the same way. In the note the tagline follows an em dash, and in the subtitle it stays in capitals. Loading's hint speaks of "буква на капсуле бонуса". What the bonus graphics actually show still needs a check, but "значок на бонусе подскажет, что он даёт" is accurate either way and a bit shorter. That matters because the hint is centred on the 400 mark at 14 px and must still fit.

In the about text I'll change every spaced hyphen used as a dash to an em dash. "бита" becomes "двигать биту", so the line says what the keys do. I'll also add that the keys can be changed in the settings, which I should confirm is true before I ship it. The control line gets longer, but this is a plain text file, not something drawn at a fixed width, so the length doesn't matter. The subtitle has a fixed width, so I'll check that the new one at size 12 with 3.2 tracking still fits the 370-wide backdrop centred at 185.

There is now a DrawnTexts list of every string DrawText has drawn. A test could use it to check that the new subtitle and hint appear and that the old "КОСМИЧЕСКИЙ АРКАНОИД" and "буква на капсуле" are gone. A separate check on the written about.txt could confirm the em dashes and the new tagline.